When a subpicture unit is decoded by handing its display sets one at a time to a caller-supplied sink, nothing pins down how that path behaves. Two properties matter to callers. A picture whose display area runs past the video frame must arrive cut to the frame, with its pixels unscaled. A unit found damaged partway through its command chain must deliver nothing, even pictures that came before the damage. If either slipped, a streaming consumer could emit out-of-frame bitmaps or half of a broken unit. I want a test that holds both in place.

The existing DecodeUnit cases, such as GivesTheSetsThatWerePutIn, check the display sets that decoding produces. Decoding a unit with a callback that receives each DisplaySet as it is produced is the path a streaming consumer probably relies on, and it needs its own check. I build a unit from the same helpers the other cases use: stripes(40, 20, 4) coded for the Dvd layout, and a show command whose area spans 700–739 horizontally and 560–579 vertically, followed by a stop at 10. Against a 720×576 frame, that area should come out 20 wide and 16 tall, placed at x 700 and y 560.

Checking only the size would miss a decoder that scales or shifts the bitmap. So I compare every kept pixel with picture.at(x, y) for the top-left 20×16 region, which shows the cut keeps the picture's origin and drops what lies past the frame. The report for this unit should carry an empty damage string, and the sink should receive exactly one set.

The second half is the all-or-nothing rule. I reuse the same show and stop commands and add a third command at 20 whose area is inverted, 39 to 0 across, so the unit is damaged only after a picture has already been described. The report should say "its display area is empty". The sink must stay empty, which means the decoder has to hold sets back until the whole chain has been read, rather than passing each on as soon as it is decoded. Placing the damage after the stop is the point: damage before the show would not tell buffering apart from early delivery. I clear the collected sets between the two decodes so the first result cannot mask the second.